The check that decides whether a registry rule applies on this system (Windows version, root hive, release stream) lives only inside the code that builds the write operation. A new reader of existing installations needs the same answer without building operations, and should share that logic rather than copy it.

CreateOperationFromRegistryRule currently decides inline whether a rule applies. It skips the rule when the running Windows version is below row.min_windows_version, when row.root is set and differs from the requested root, or when row.min_stream exceeds kStreamId. In that case it returns true with `out` reset. The new existing-installation reader, probably through its AddRegistrations step, has to know which registration-table values this build would have written under a given hive. Copying the three conditions there risks the two copies drifting apart.

I'll move the test into a free function, RegistryRuleApplies(row, root), declared in the header. It states the inverted condition: version at least the minimum, no root or a matching root, and min_stream at most kStreamId. CreateOperationFromRegistryRule then calls it, so its behaviour stays the same. The inversion has to be exact at the boundaries. Equal version or equal stream counts as applying, and a null row.root matches any hive. Tests should cover each of those boundaries on their own.